Header reading walks every input byte through the state machines one at a time, even across long stretches that cannot change anything. On large files this makes the reader slow. It should skip such stretches and still produce exactly the header the plain byte loop produces, however the input is cut into blocks.

The keyword tracker is the machine with states IDLE, NAME, QUOTED and AFTER_STAR. It exposes only state() and quote(), so a reader cannot tell when most bytes are inert to it. Yet in IDLE only a '*' matters. Once the name is full (name_len_ reaches kNameMaxBytes), further name characters are dropped, so only '*', '"' or '\'' can act. Once a quoted value is full (value_len_ reaches kValueMaxBytes), only the closing quote matters. I want the tracker to report that small set so the reader can jump straight to the next such byte, probably with memchr-style searching. In AFTER_STAR, or while the name or value still has room, every byte counts, and the answer is 0.

All these bytes lie below 0x40. Because of that, a two-byte character can never hide one of them, and a byte-wise search stays exact. The line tracker gets a parallel query for waiting on LF/CR. The header parser gains a fast scan that must match feed_reference exactly. Tests should compare feed and feed_reference on random inputs split into random blocks, especially around full names, full values, and block cuts.